While another command is running, the main window's backup start and restore buttons stay enabled. Clicking them only produces a refusal, and the user cannot see beforehand that they are unavailable. These commands should appear disabled while something else runs, and they should still refuse when they are reached some other way.

The backup tab test currently proves that a running command blocks backup and restore only by clicking the buttons. It checks that Button_startbackup is still enabled afterwards, and that ListView2 still says "Done" because nothing started. So the buttons are live during someone else's run, and the guard inside the handler does the refusing. The wanted behaviour is that the window turns these commands off whenever an os::BusyGuard for another command is held. The set-run test now expects no enabled commands at all while set 2 runs. Disabling alone is not enough, though. The handlers can still be reached from a timer or a menu, so the guard inside them must stay.

In this test I assert that Button_startbackup and Button2 are disabled while the "set run" guard is held. Because clicking a disabled QPushButton does nothing, click() would no longer exercise the refusal. I call Button_startbackupClick and Button2Click directly instead, then check that the restore still shows "Done" and that the confirm count still ends at two. The listing check stays as it is. The window code that enables and disables these controls around the busy state probably needs a look too, so that they come back on once the guard is released.